The serial Harris path only works on whole images or rectangles, and it gathers a clamped 7×7 window from the image for every pixel. So there is no way to compute the response, the candidates or the 7×7 maximum test for a single row from rows the caller already holds. Code that streams rows or keeps them interleaved cannot reuse it. I want row-level forms of all three that take seven row pointers with a column step. Their results must match the existing whole-map results bit for bit. I also want the rectangle forms rebuilt on top of them so they hold only seven rows at a time.

Today `HarrisResponseRect` and `HarrisCandidatesRect` call `LoadClampedWindow` for every pixel. That fills 49 bytes with clamped coordinates, and then those bytes are copied into `m_nHarrisWindow`. `SuppressResponseImage` fills `m_fResponseWindow` from the map inline, with no per-row entry point. All the work sits inside loops over the rectangle. A caller that has seven rows, perhaps from its own buffer and perhaps interleaved, has nothing to call. The per-pixel clamped gather also repeats work: 42 of the 49 values are the same as the previous column's.

For the response I will use a sliding window. At the start of a row, columns 0–3 of `m_nHarrisWindow` hold pixel 0 of each row, and columns 4 and 5 hold pixels 1 and 2. At each x I load column 6 from pixel x+3, clamped to w−1. Then I run the ring test and the response with the same threshold rule as before, and shift each row left with memmove. Only the right edge needs clamping, because x never goes below 0. The row pointers take a step, so one routine serves plain image rows (step 1) and a buffer interleaved seven ways (step 7). The range form runs x from 0 up to xe, so the window is built the same way. It writes only columns xs to xe−1, starting at out[0], which lets the rectangle form write straight into its output row. I need the `w <= 0` early return so that `w - 1` is never used.

`HarrisResponseRect` will keep seven row slots interleaved by column. Region row a, clamped to 0..h−1, lives in slot ((a % 7) + 7) % 7. The extra +7 matters because y0−3 can be negative. I load six rows before the loop and one new row per output row, and that row overwrites the slot of the row that just left the window. The clamping width is the full region width, not x1, and that matches the old clamp into the region. If allocation fails I print the width, release the response and return false.

Candidates follow a different pattern. Here I give each of the seven rows three replicated pixels on each side. Then the per-row routine can read rows[r][x+c−3] with no clamping at all. The bordered layout is simpler than a step for a routine that copies the whole window anyway. Because of those reads, `HarrisCandidatesRect` now has to reject a negative x0 or y0 as the response form already does. Before, the clamp inside `LoadClampedWindow` hid such values.

`SuppressRow` adds to the count it is given and never resets it, so calling it row by row equals the whole-map loop. `SuppressResponseImage` just points rows into the map and needs no copy. I am adding `CopyStridedBytes`/`CopyStridedInts` to fill one slot of an interleaved buffer. Each returns the index it reached, or `start` when n is not above it. The int version probably serves a later caller. The `LoadClampedWindow` declaration leaves the header, and I still need to check that nothing else uses it.

Tests should compare the row form at steps 1 and 7 with `ComputeCornerResponseFull` on border rows and a middle row, using memcmp for exactness. They should check that the range form writes exactly xe−xs values and leaves the next one alone. Candidates from bordered rows must equal a one-row `HarrisCandidatesRect`, and every candidate's score must equal the map value. `SuppressRow` summed over rows must equal the whole-map result. The strided copies need cases for a zero count and a negative count.